Comma lists split at every comma, so a function-like macro definition such as MAX(a,b)=((a)>(b)?(a):(b)), or a value such as SEP=",", is broken into pieces. This happens when a profile and its companion file are loaded and saved, and in the one-line option text that applications store and read back. Such definitions should survive whole.

Separately, a text output stream that is simply destroyed currently throws away everything written to it. Output should be kept unless the write actually failed, or unless the writer explicitly gives up. In either of those cases the previous file must stay intact.

Today `CDelimitedString::GetItems` finds each item's end with a plain `find(C, start)`, so every delimiter ends an item no matter where it stands. Line lists and the other lists are fine with that. Comma lists, though, hold C text such as definitions and assertions, and there a comma inside parentheses or a string literal belongs to the item. `CPreprocessor::LoadCmdLine` has the same flaw, because it reads each `/D,` item up to the next comma. `CTextIO`'s destructor calls `Abandon` whenever a temp file exists, so any writer that lets the stream go out of scope without `Close()` loses its output.

For the lists, I want one free function that finds where an item ends. It tracks parenthesis depth and double-quoted strings, with a backslash escaping the next character inside quotes, and it is shared by the list class and `LoadCmdLine`. The list picks this rule with `if constexpr (C == ',')`, so the other lists keep splitting at every delimiter. A `)` at depth zero is ignored. If a parenthesis or quote is still open at the end of the text, for example in an odd directory name like `/opt/a(b`, it should protect nothing, and the item falls back to ending at the first separator. For `LoadCmdLine` I read the whole input, find each `-` or `/` followed by D, I or A and a comma, and end the item with the same function. Leaving this on `RetrievePureOption` would still cut at the first comma.

For the stream, the destructor calls `CTextIO::Close()`, qualified so the base behaviour runs. The old `Abandon` becomes a public `Discard` for writers that give up on purpose. A failed write still has to leave the old file; the destructor goes through `Close`, and I need to confirm that path handles a failure. `CPersistFileObject::Save` must call `Discard` both when `SaveFile` returns false and when it throws, or it would now commit a half-written file. Other users of `CTextIO` probably need the same check.

Tests should cover several things. A comma list must keep a MAX definition, a quoted comma, an escaped quote, and an unclosed parenthesis or quote falling back. A line list must still split at every line. A destroyed stream must commit, and `Discard` must keep the old file and leave `Stream()` null. A write to `/dev/full` must keep the old file both through `Close` and through the destructor. Finally, a profile with comma-bearing definitions must round-trip through its companion file and the option text.